The simulator has no way to model a headset whose HID interface sits beside audio interfaces on one USB device. It also has no way to keep the host's LED output reports, which arrive with every preview frame, from flooding the wire log. Both are needed to exercise headset support and lighting preview under automation.

Right now a simulated device definition carries only its HID interfaces. The virtual identity adds "&mi_" to paths only when there are two or more. A headset has one HID interface, number 3, beside audio interfaces 0–2, so its paths would come out wrong. I'll add a composite flag to the definition and copy it into VirtualDeviceIdentity, which gets a matching field. That is simpler than inventing fake audio interfaces the bus would have to ignore.

The second gap is the LED reports. Every output report currently goes into the wire log. A lighting preview sends twelve of them per frame, so the log grows without end. I'll add a ledReportId, where 0 means none, so that reports with that id on configInterface are diverted into a bounded deque. A count keeps every report ever seen. A test should check that only the newest kLedReportsKept are kept, that the count still covers all of them, and that other report ids are logged as before.